When a job window's run is aborted (Cancel, a stopped run, or stopped copies), the window does not say so consistently. The status line reads "Aborted.", but the title strip can still show "Done with errors: N of M failed." or nothing at all, and the log never says how many items had already failed. A title given to a window at launch is also lost: starting a run puts the spec's title back in the title strip. An aborted run should read as aborted everywhere, report the failures that happened before it, and keep the window's own title.

Today AbortedEnding calls setRunning(false), and onRunningChanged then calls showFailedItems whenever a run stops. So an aborted run with failures gets "title - Done with errors…" in the title strip, and the status line is then overwritten with "Aborted.". The control's Aborted event, cAudioConverter1_Aborted, sets lblCurrentTrack but not lblTitle. The title strip text always comes from m_spec.title, both in cmdConvert_Click and in showFailedItems. A window opened with a different title therefore falls back to the spec's title as soon as a run starts.

I will keep the title in m_jobTitle, set from the spec in the constructor, and add setJobTitle, which updates lblTitle and the caption. Every place that builds the title strip will use m_jobTitle. For the abort, the run object should record that it ended by an abort rather than the window tracking it. AbortedEnding will call m_run.endByAbort(), and onRunningChanged will skip showFailedItems when m_run.endedByAbort() is true. One helper, showAborted, then serves both abort paths. It writes "title - Aborted." to the title strip and "Aborted." to the status line. It also logs AbortedFailedItemsText, which returns "" when failed <= 0, so a clean abort adds no extra log line. abortedCaption still copies lblCurrentTrack, which stays "Aborted.". While I'm in cmdConvert_Click, I'll move the destination-history save into saveDestinationHistory. Its comment says a failed save is reported in the log and the box keeps the destination. I still need to check how SavePathHistory reports failure. The per-piece "Add …" logging and m_lastLoggedEntry go away from the window. That logging probably moves into the run or the control, and I should confirm that no joined job loses those lines.

Tests should cover AbortedFailedItemsText: "" for 0, and "2 of 5 failed before the abort." for 2 of 5. They should check that an aborted run with failures shows "Aborted." rather than "Done with errors" in the title strip, and that setJobTitle survives a convert click.